A table that uses `@like` to start from an earlier table gets only that table's cells. The earlier table's named `@variant` entries are lost, so they have to be written out again in every derived table. Derived tables should also inherit the base's variants, and any variant the table defines under the same name should replace the base's one.

Right now `inheritCells` copies each base cell whose code the paradigm doesn't already have, then sorts `cells_` by code. It never touches `variants_`, which is why the header comment says "not its variants". The fix is to extend this step into `inherit`, which handles variants as well as cells. For variants I keep any base variant whose name `variantIndex` can't find among the table's own ones. Order matters because variants are probably applied in sequence. So I put the inherited ones first and move the table's own ones after them, which lets the table's own variants apply last. I don't sort variants by name the way cells are sorted, because that would lose this ordering.

There is one trap. `variantIndex` reads `variants_`, so I have to build the new vector separately and only assign it to `variants_` at the end. The caller in `loadGrammar` and the header declaration and comments need renaming too. Tests should pin down three things: a derived table exposes a base-only variant through `variant(name)`, a same-named own variant wins, and the resulting order is inherited variants first, then own ones.